Every GUI test fixture sets up its own throwaway program folder by hand: a temporary directory, portable folders pointed at it, and the Spanish language. This setup is repeated in many tests and drifts between them. It should come from one shared helper. Tests that need ArgyllCMS should also fail loudly when it is missing instead of quietly skipping.

In this grid-window test, init() creates a QTemporaryDir, checks that it is valid, calls EstablecerCarpetas(PortableFolders(...)) on its path, and sets IdiomaEs. Only then does it build ScriptedDialogs and frmMain. TestFrmMain, TestCreateWindow and TestGridIntegration repeat the same four lines nearly word for word. I want one RAII fixture, FreshProgram, that owns the temp dir and does the folder and language setup in its constructor. Each fixture then keeps a std::unique_ptr<FreshProgram> in dir_ and constructs it in init(). Because the member is still a std::unique_ptr member, it still lives until the next init() or the end of the test object. The validity check has to move into the helper. I should probably confirm that it still reports failure there, since a QVERIFY inside a constructor cannot return out of init().

In the same sweep, the integration and profile tests turn their QSKIPs for a missing ArgyllCMS into QVERIFY2 failures. A broken toolchain then shows up as red instead of as silently skipped tests. This file has no ArgyllCMS check, so here only the setup changes. The existing grid-window tests remain the check that behaviour has not changed.